Curve evaluation is slower than it should be. At every evaluated point it maps parameters through the interval's ParameterAt and NormalizedParameterAt, and these are out-of-line calls. In hot evaluation loops, that call overhead keeps the compiler from optimizing across the call. We want these mappings to cost no more than the arithmetic they do, with results and edge-case behaviour exactly as they are now.

ParameterAt returns (1-x)*t0 + x*t1. It returns ON_UNSET_VALUE for an invalid x. NormalizedParameterAt returns ON_UNSET_VALUE for an invalid t and returns t0 itself when t0 == t1. It returns exactly 1.0 when t equals t1, and (t - t0)/(t1 - t0) otherwise. Both are defined in the source file, so every curve evaluation pays a call for a few flops. The fix is to move both bodies into the class definition in the header. They become implicitly inline, and the source-file definitions go away. ON_IsValid is already an inline function visible to the header. Length and Includes stay out of line because they are not per-point hot. Alongside this, ON_ComparePoint and ON_NurbsSpanIndex are being inlined for the same reason, and that header needs <algorithm>.

The bodies have to stay identical, because the exactness guarantees depend on the exact expression form. Those guarantees are exact endpoints at x = 0 and 1, and exactly 1 at t1. Tests should pin down those endpoint values. They should also cover the degenerate t0 == t1 case returning t0 and ON_UNSET_VALUE for invalid inputs. Decreasing intervals need coverage too, since t0 and t1 may come in either order.